On disk-on-chip flash, a partition that has no package file is written back from its backup image after a re-partition. That image is the file on the data volume, taken as it stands, with no check of the backup as a whole. A rollback checks the backup, but it then reads the files again to write them. Also, when the backup cannot be removed after a run, nothing is reported, and the next run can put the old firmware back over the new one. Only checked backup bytes should ever reach the chip. A backup that cannot be removed should fail the run loudly.

Today UPDTMSysDoPatch builds the path of a row's backup with a local helper, BackupImage (the work directory, SZD_UPDT_BACKUP, "mtd_" plus the entry name). It uses that path in two places. HoldBackedUpBytes calls HeldBytes on it, and the write loop hands it to dd, with a count= limit when the partition shrank, then compares the device against the file up to that limit. None of this runs CheckSavedBackup first, so a damaged or foreign image on the data volume can be formatted onto the chip. UPDTMSysRollBack does call CheckSavedBackup, but it discards what was read and then hands RestorePartition a path. The file is read a second time, and what was checked need not be what gets written.

My fix is to make the checked bytes the only source. CheckSavedBackup fills a Manifest, and its images carry their bytes. Both the patch path and the rollback then look rows up with FindImage by EntryName and pass img->bytes to RestorePartition, which takes bytes plus a label, "mtd_" plus the image name. This means the path helper goes away. HoldBackedUpBytes takes the manifest and skips rows with no image. A shrunk partition gets the bytes cut to row.size, so the dd count arithmetic and the limit argument both vanish. Package files still go through DdLine and CompareDeviceWithFile with kTries attempts, compared against UINT64_MAX. I could keep the file path and just call the check beforehand. That still leaves a window between the check and the write, so I won't.

On edge cases, the check only runs when not in group update and when HasManifest() says a manifest exists. A refusal is logged with LogRefusal and the function returns -1 before anything is touched. If a resize is needed and the manifest has no images, the format would leave the rows without package files with nothing to come back from. So I refuse before ErrUPDTAdjustPartitionSize. That covers both "no manifest at all" and "a manifest that lists no images", and the message says "the backup has no manifest". In the write loop, a row with neither a package file nor a backup image now fails with a log line naming the missing source, instead of dd failing. In rollback, a missing image counts as a failure for that row, but the loop carries on with the remaining rows as it already does.

On cleanup: Update used to call RemoveBackup and ignore whatever it returned. The shared helper now takes the calling function's name and a phrase for what the flash holds. It unlinks the manifest first, because the manifest is the marker, and it logs if that fails. When that fails after a completed update, a later run would restore the old firmware over the new. So I record completed before the branches and turn the result into UPDT_ERR_RETURN_CWD in that case only. After a rollback the flash already holds the restored old firmware, so that failure only gets logged.

Other callers of RemoveBackup need the new arguments. The directory recovery code elsewhere is one of them. The header comment at the top of this file should also stop saying images go on unverified.

Tests should cover these cases:
- a corrupted backup image makes DoPatch refuse before any format;
- a resize with no manifest is refused;
- a shrunk partition receives exactly row.size bytes from the backup;
- a rollback writes the checked bytes even if the file changes after the check;
- an unremovable manifest after a successful update returns UPDT_ERR_RETURN_CWD, while the same failure after a rollback leaves the result unchanged.